The table-driven test for choosing between OpenGL and Pixman frames is hard to read. Several cases spell their driver signs as bare lists of five booleans written inline. Some of those entries wrap across two lines. The only note saying which flag is which sits as a trailing comment on the struct field, and that comment is itself very long. In the Mesa switch test, one loop line is also over-long. I want every case to read at a glance by name, with each on a single line, and with no change to what is tested.

In the FrameChoice test, each Case row carries a kit::DriverSigns value. Only two of those values have names today: gpuOnX and xvfb. The rest are brace lists such as {true, false, false, true, false} written straight into the row. Some of those rows run long and get split onto a second line. The order of the five flags (x11, DRI3/DRI2, NVIDIA's GLX, render node, LIBGL_ALWAYS_SOFTWARE) is explained only by a trailing comment on the signs member of the struct. A reader has to scroll up and count positions to see what any row means. That long comment also makes the struct line itself longer than any other line in the struct.

My fix is to give each remaining sign set a named const beside the two that already exist. Then every case fits on one line and says what it means in words. The names come from the case descriptions: noDriBesideNode, driWithoutNode, softwareAsked, waylandWithoutNode, waylandWithNode and nvidiaOnX. The NVIDIA set is used twice, by the "ask" row and the "hardware" row. Naming it once removes a duplicated literal that could drift out of step.

I'll move the field-order comment off the struct member and onto its own line, directly above the block of named sign sets. That is where a reader actually decodes the booleans, so the legend belongs there.

The other option the code suggests is designated initialisers or a small helper, so that each flag is named at the point of use. That would change how kit::DriverSigns is built, and might need a newer language standard or a new function. It also goes further than a readability cleanup calls for. Named constants keep the aggregate form the test already uses for gpuOnX and xvfb, so the style stays consistent.

The risk here is copying a value wrong, so I'll check each named set against the literal it replaces, position by position. noDriBesideNode is x11 plus render node. driWithoutNode is x11 plus DRI. softwareAsked is x11, DRI, render node and the software switch. waylandWithoutNode is all false. waylandWithNode is only the render node. nvidiaOnX is x11, NVIDIA's GLX and the software switch, with no DRI and no render node. That last one keeps the point the section comment makes: NVIDIA's driver needs neither DRI nor a render node and ignores Mesa's switch. Every expected Step and hardware value stays exactly as it is.

In ReadsWhatWasAskedForAndMesasSwitch, the loop over the "off" strings is too long for one line. I'll break it so that EXPECT_FALSE sits on the next line as the loop body. The strings checked, "0", "false", "no", "", "2" and "on", don't change. No production code needs to change. The tests should pin down the same outcomes as before, and they should pass unchanged. That they still pass is no proof the renaming kept every value intact.